On a busy network the Art-Net listener loses DMX. Between cycles it sleeps while the socket queue fills and overflows, and after answering a poll it also waits out a full pause before reading the DMX that arrived behind the poll. The poll reply is also nearly empty. Controllers such as OLA cannot tell which universe the node outputs, whether DMX is arriving, or which fixture is which. The reply's address should match the interface the poll arrived on.

Today netListener runs listenCycle and then sleeps a flat 50 ms with usleep. receive() drains until the queue is empty, a poll arrives, or the MAX_READS_PER_DRAIN bound is reached. The socket keeps its default receive buffer, so a flood during that sleep overflows it, and the kernel drops our DMX along with the junk. A poll ends the drain, and the full sleep follows anyway. GetMyIPAdress returns nothing and the reply is built only from an IP, so it carries no universe, MAC or status. Simply shortening the sleep would mean many wake-ups. A larger buffer alone is not enough either, because without root net.core.rmem_max caps it.

So I will do three things. First, I size the buffer, trying SO_RCVBUFFORCE and falling back to SO_RCVBUF, and store what the kernel granted in receive_buffer. Second, I replace the sleep with waitForNextCycle, which naps briefly and keeps reading into the frame. Third, I set poll_cut when a drain stops at an answered poll, so the next cycle starts at once. DMX accepted before the cut must still be mapped, so frame_fresh carries it across cycles and listenCycle maps at most once. IP_PKTINFO lets readDatagram record arrival_ifindex and arrival_local, and replyAddress then picks the matching IP and interface for the MAC. GetMyIPAdress now returns bool so that a failure can be handled. pollReplyInfo fills ArtPollReplyInfo, with dmx_arriving probably derived from last_dmx and dmx_seen. pollWanted probably consults the limiter before replying. Tests should pin the reply bytes (SubSwitch, SwOut with the subnet in its high nibble, GoodOutput, NodeReport counter), single mapping per cycle, and that DMX read during the wait reaches the next frame.